Turning a deck into text should leave the deck exactly as it was. Today the text is produced by first doubling every "$" in text and attribute values and then running a second pass that tries to halve them again. Restoring the values by re-parsing them is fragile: it depends on the halving exactly mirroring the doubling, and on nothing else in the tree having changed in between. The deck must come back with every value byte-for-byte what it held before, so callers can keep using or saving it. Small robustness fixes nearby are welcome too.

In deckText the code calls escapeDollars(root, true), builds the string with indentedDeck, then calls escapeDollars(root, false). The undo pass walks the whole tree again and, for every text that now contains a "$", keeps one "$" and skips the one after it when there is one. That is an inverse worked out from the content, not a record of the content. It only holds if every "$" seen then was produced by the doubling. It also only holds if nothing in between touched those nodes. I would rather not depend on what indentedDeck does to the tree. The fix that is exact by construction is to have escapeDollars remember each text node it rewrites together with its old string. It returns that list, and deckText writes the old values straight back with xmlNodeSetContentLen. That also lets the escape flag and the halving branch go. Nodes without a "$" are never touched, so they need no restoring.

One edge case needs a look. The saved pointers must still be live when they are restored, so indentedDeck must not free or replace those text nodes. I should confirm that in indentedDeck. Attribute values go through the same mend on their child text nodes, so they are covered by the same list.

While here, the generic walk fills a children vector for every element with children that it visits. It can instead push the children onto the stack directly, last to first so the first child is popped first. It records the stack size beforehand and truncates back to it when visit returns false. The order stays the same, and children are still captured before the visit, so a visit that replaces the node still descends into the old children, as before. Separately, the pass that collects used namespaces inserts n->ns and a->ns even when they are null. A nullptr in that set is probably at best noise and at worst something later code dereferences or matches against. So only non-null namespaces should be added.

A test should serialise a deck whose texts and attributes contain a lone "$", "$$", and a trailing "$". It should check that the output has the doubled form and that afterwards every value in the deck is identical to before. A second serialisation of the same deck should give the same string. A deck with no "$" at all, and one with nodes or attributes lacking a namespace, should also round-trip unchanged.